When no display mode answers the probe, for example under Xvfb, game-mode detection offers only one choice: the screen's own size. That leaves the player with no smaller resolution to pick. Instead it should offer every size that fits on the screen. With the aspect filter on, these are the sizes of the screen's aspect. Without it, they are all sizes no wider and no taller than the screen, and in both cases the screen's own size comes last. The detection log should say that the fallback is the sizes that fit, up to the screen size.

Today, when every query fails (the output shows "Querying 1920x1080...failed"), detect_game_modes falls back to one mode, the screen's own size. It logs "No mode answered: the screen's own size 1920x1080" and then "Found game modes: 1920x1080, ". A 1920x1080 screen that answers nothing therefore yields a list with one entry, which makes the mode menu useless on such systems.

I want the fallback to come from the candidate sizes the detector already knows, keeping those that fit inside the screen and ending with the screen's own size. With the aspect filter on and a 16:9 screen, that should give sixteen sizes in ascending order, from 256x144 through 1776x1000 to 1920x1080. The log line becomes "No mode answered: the sizes that fit on the screen, up to 1920x1080", followed by the found list, which starts "256x144, 270x152, ". Probably the aspect check that already runs on answered modes can be reused here, so the two paths filter the same way.

The edge cases are the bounds. A size equal to the screen in one dimension must count as fitting, so the comparison is <= on both width and height. The unfiltered call with an empty log name must also work. The test should pin down the exact 16:9 list and the new log text. For the unfiltered case it should check that the last entry is 1920x1080 and that every entry, parsed with game_mode_resolution, fits within 1920 by 1080. The game-mode entry part of the test, where the screen's size is chosen and no window results, still needs a look to confirm it holds with the longer list.